The values on the settings dialog's agent page (agent autostart, tray icon, the two day periods, the mutual version check and the schedule box) live only in their controls. OK reads them back from the widgets, so they cannot be set with the checks the user gets except by working the widgets. The autostart check is buried in a signal handler. The dialog should hold each agent value itself and take it with the same rules the page applies. Periods must stay within 0..30 days. Each value should show in its control, and OK should write the held values.

Right now `BuildAgent` puts the autostart logic in an anonymous lambda on `ChBoxAgentStart`. When the value actually changes, the lambda works out which Run key applies: HKEY_LOCAL_MACHINE when the value is there, otherwise HKEY_CURRENT_USER. If that key cannot be written, it shows message 126 and puts the box back. If the key can be written, it enables or disables the four dependent controls to match and calls `ShowTrayIconChoice`. `BitBtnOKClick` then reads `ChBoxAgentStart->isChecked()`, both combo indexes and `ChBoxCheckVerMutual` straight from the widgets. The only agent values the dialog really owns are `bAgentStartCfg`, `bAgentShowTrayIconCfg` and the schedule flag. So nothing outside a widget can set a period or the mutual check, and no one can reach the autostart refusal without clicking.

I plan to give each agent value a dialog member and a setter, following the style of `Set_bScheduleScanCfg`, which is what `ChBoxScheduleChange` becomes. Each setter does nothing when the value is already held. Otherwise it stores the value, pushes it into its control and writes a trace line. The signal connections just forward to the setters. Pushing the value into the control fires its signal again, but the equality check ends that loop. The autostart refusal moves into `Set_bAgentStartCfg`. `ShowTrayIconChoice` widens to `ShowAgentChoices`, so the enabling of the dependent controls lives in one place. I rename `bScheduleCfg` to `bScheduleScanCfg` to match its setter.

There are some edge cases. The period setters refuse anything outside 0..30 and leave both the value and the list unchanged; a combo's index of -1 is refused the same way. A period above 30 in the file still shows as its default, 7 or 5. With autostart off, the tray icon box looks off but keeps the stored choice. The connection only forwards a tray change while `bAgentStartCfg` is on, so that display state never overwrites the stored choice. OK stops reading these widgets and writes `iAgentCheckVerPeriodCfg`, `iAgentPeriodRegistryCheckNotifyCfg` and `bCheckVerMutualCfg`. The schedule removal on OK still checks `ChBoxSchedule`.

A test should cover the following:
- Write 45 and 3 to the file and check that the lists show 7 and 3.
- Turn autostart on through its setter and check that the controls become enabled and the stored tray choice shows.
- Feed out-of-range periods (31, -1, 45) and check that the list keeps its current entry.
- Change a list by hand and check that the value follows.
- After OK, read the ini and check each value, and confirm that the autostart was written.